Tests and tools read the engine's parameter-derived state, such as the threshold level and expand mode, straight from members that also feed the signal path. The wanted outcome is a single read-only view of that derived state. This keeps the internals private and gives meters, pictures and tests one stable thing to inspect.

Right now the gain-table test reads `effect->thresholdLevel` and `effect->expandMode` as bare members on the engine object. The parameters and programs tests do the same for fall and rise samples, coefficients and the trigger role and channel. That ties every reader to the engine's internal layout. I'm adding a `derived()` accessor that returns a `Derived` value holding those fields plus smallestGain, outputGain and gain. I'm choosing a value snapshot over one getter per field because it is a single entry point, and copying it is cheap. `gainTableEntry` stays an accessor of its own, since the table is too large to copy each time.

This test keeps every threshold and ratio pair it already has. Threshold 0.3 still maps to 0.12, and 0.75 to 0.6. A ratio of 0.5 still means compress, while 0.4999 means expand with the first table entry below 1. The only change is that each read of `thresholdLevel` and `expandMode` goes through `derived()`. The other test files need the same rewrite. I should also check whether any format wrappers or tools read the old members directly.